The derivative tests still read the failure explanation as a plain string on the result. The analysis results (derivative, period, statistics, fit) now carry that explanation as a message value rather than a bare std::string. The derivative tests must compile against the new shape. They must still check that a failed differentiation names its cause, so that bad windows, orders or input keep being reported clearly.

Today the derivative tests use `sg.szReason` and `r.szReason` in two ways. They stream it after `ASSERT_TRUE` so a failure prints why. In `BadOptionsAndInput` they call `find(c.reason)` on it to confirm that each bad case, under its own `c.name`, explains itself. The result types are moving from a std::string field to a reason object named `Reason`. It is probably done that way so messages can be built or rendered separately from where they are stored. The period, statistics and fit tests move the same way. There, the object offers `Str()` for its text and `Empty()`, and it can be streamed into a gtest message.

For the streaming uses I pass `r.Reason` straight to `<<`. Converting it first would add noise, and the object already streams. For the substring check I need real text, so I search `r.Reason.Str()` for `c.reason` while still streaming `r.Reason` in the diagnostic. I keep the assertions themselves unchanged: `bDefaultWindow`, `nWindow`, `nEdge`, and the empty `aVelocity` on failure. That way the tests still pin down that every rejected case gives a reason containing the expected phrase. The Differentiate side presumably fills the new field, and I still need to look at that in its source.